When a VIN's check digit (position 9) doesn't match, the confirmation dialog shows its question in Chinese but its buttons in Qt's English "Yes"/"No". The buttons should read in the same language as the rest of the window so the prompt is consistent and clear to users.

Today confirmVin uses the static QMessageBox::question helper with the default standard buttons. Qt labels those from its own translations, and probably no Chinese Qt translation is loaded, so they come out in English next to a Chinese title and message. The static helper gives no handle on the buttons, so I can't relabel them through it. Loading Qt's own translation catalogue would also work, but that reaches beyond this panel and depends on deployment. So I'll build a local QMessageBox with the Question icon, Yes|No buttons and `this` as parent. I'll set the texts through box.button() to tr("是") and tr("否"), which keeps them in the project's translation flow, and compare exec() against QMessageBox::Yes as before.

The early return true for a valid VIN stays as it is. QPushButton needs an include for setText. Closing with Escape should still count as not Yes, so the VIN is rejected. A test should check that the buttons carry the Chinese labels and that only Yes confirms.